The recognition benchmark only measures a screenshot being read for the first time. The recognizer now remembers line readings between calls, so when a second question comes about a window that has not changed, the lines should be served from memory. The benchmark cannot show that today. It reports wall and CPU time for a fresh reading and the number of detected lines, but not how many lines an engine actually had to read, and not what a repeat reading of the same screenshot costs. Without both figures we cannot check that the remembered readings pay off, or that the first-reading numbers are still honest.

Today the benchmark builds a single recognizer from the parsed options (only workers is set) and times recognizeText over the repeat count for each screenshot. Beside that it times line detection alone, counts the detected lines and scores recall against the truth file. Options now carries cachedReadings, which defaults to 4096. A recognizer built from the default options therefore keeps readings from one call to the next. After the first of the repeated calls, every later "ours" timing would be a cache hit, and the median would quietly turn into a repeat-reading figure. I need the first-reading column to stay a real first reading.

So I build two recognizers. The first one, recognizer, gets a copy of the options with cachedReadings set to 0, which I take to mean it remembers nothing. That keeps every repeat a cold reading. The second one, remembering, uses the options unchanged. Both must be ready before anything runs, so I wait on the two together and report the same "models could not be loaded" error if either fails. I could clear a single recognizer's cache between calls, but I see no such method, only cachedReadingCount. Two instances also keep the two measurements apart, and the cost is that both load their models.

For the repeat-reading figure I call remembering.recognizeText once untimed to fill its cache. Then I time the same image repeat times, in wall time and in processSeconds, exactly as the first-reading loop does. I also build the assembled context inside that loop, so the "again" cost covers the same work as "ours". The loop assigns the shared context variable. That is harmless only if the two readings give the same lines, and I expect that, since a cached reading should return what was read.

The number of reads comes from recognizer.lastCounts().read, taken after the cold loop. Because that recognizer caches nothing, the count reflects a full reading. Note that "read" can be larger than "lines", because a line may be read by more than one engine. Showing both columns next to each other makes that visible. I could also show the cached count from the remembering instance, and it should equal the lines read the first time. I leave it out to keep the table narrow.

The header and row formats both change. The name column gets a bit wider, some time columns get narrower, and new columns appear for reads, again s and again cpu, ahead of the baseline columns. The header string and the row printf have to keep the same column order and widths, and reads is printed with %zu because it is a size_t. I also add a short note at the top of the file explaining what "ours" and "again" mean.

For verification, the test I care about belongs on the recognizer side. Recognizing the same image twice with caching on should give the same lines, a second call with read equal to zero and cached equal to the first call's reads, and cachedReadingCount above zero. With cachedReadings set to 0, the second call should read as many lines as the first. In the benchmark itself I would check by eye that "again s" comes in well under "ours s".